The setup program's log appends to whatever sits under "log.txt" in the data folder. If a symbolic link or a pipe appears there while the program runs, it can write through the link into another file, or block on a pipe that has no reader. It should write only to an ordinary file under that name. Anything else means the line is silently dropped, nothing waits, and logging carries on.

In this test file, ruvo::Protokoll opens "log.txt" in the given folder and appends one line per call. Today nothing checks what kind of node the name points to once the log is already running. The main program's ProtokollSchreiben is being hardened in the same way. It refuses to follow links, refuses pipes and devices, and does not wait on a pipe without a reader. The setup logger needs the same guarantee, so I am adding a matching test here.

The test writes a header first, so the logger has already created the file and is mid-run. Then it removes log.txt and lets a shared helper plant the obstacle. ProtokollHindernisFälle supplies the rows, probably a link and a pipe. ProtokollHindernisPrüfen checks that the write touches nothing behind the obstacle, that it does not block, and that writing works again once the obstacle is gone. Sharing these helpers with the main program's test keeps the two loggers' expectations identical. The test should pin that the refused line is simply skipped rather than treated as an error that stops further logging. Exactly what the helper expects as the return value still needs a look.